When a launch asks an already-running copy to open again, and that copy is stopped with its listening queue full, the ask can hang for as long as the copy stays stopped. The timeout should bound the whole ask, connecting included, and report that the copy did not answer.

The comment on ReopenChannel::ask promises failure when no copy answers within the timeout. In practice the limit probably covers only the wait for a reply, not the connect. A copy that is stopped, or not serving yet, accepts nothing. Once its backlog fills, a blocking connect on the Unix socket waits for room, possibly forever. I'll make the connect non-blocking and count its wait against the same deadline. When the queue is full, the ask then ends with the "did not answer" error rather than hanging. I'll also state in the header that the timeout holds for the whole ask.

There is one edge case. A connect that never finished must not leave a request queued behind it. Otherwise the copy, once it runs again, would reopen for a launch that has already given up. The test should fill the queue with untaken non-blocking connections until connect fails with EAGAIN, then run ask on another thread. It should check that ask returns in time with "did not answer". After the loop runs, nothing should have reopened, and a fresh ask should reopen exactly once. The test needs its own generous bound, so that an ask that still hangs fails the test instead of stalling it.